Changing the reset date from the "(change)" link is clumsy. It asks six separate questions: year, month, day, hour, minute and second, each with its own "Not a valid ..." message. Each field is checked on its own, so a day like 31 is accepted for any month, and a wrong answer only shows up after the fact. I want one question that takes the whole date and time at once. It should keep to the allowed range of 1980 through 2100, and it should store tidy values. The link must still do nothing while date reset is switched off.

Today the link on `lblLinkButton6` runs `ChangeResetDate`, which walks a table of six input questions. Year, month and day are titled "Set date", and hour, minute and second are titled "Set time". Each answer is checked against its own bounds. A refused answer, such as month 13, brings up a message like "Not a valid month..." and leaves the field unchanged, and a cancel also leaves it unchanged. The result is then written to `lblResetDateTo`. Because the day and the month are checked apart, an impossible date like 31 February can be stored. Fields are also stored as typed, so a minute of "05" stays "05".

I'm replacing the six inputs with a single date-time request through the prompt interface. It will be bounded between 1980-01-01 00:00:00 and 2100-12-31 23:59:59 UTC and will open at the stored fields. The stored fields may not form a real date within those limits: 31 February, a year before 1980, or a fraction such as "59.5" seconds. In that case the dialog opens at the earliest allowed moment and does not fail. After the user answers, I write each field back as a plain number, so a minute of 5 becomes "5". The label formatting stays zero-padded, as in "2001-01-01 07:05:09". Doing it this way removes the whole class of per-field validation messages, and the calendar check becomes the editor's job. Tightening the old per-field check to look at day and month together would keep six questions.

The scripted prompt used by the tests needs a queue of date-time answers and has to record the request as a "datetime" kind. I also need to declare the optional `QDateTime` metatype for the data-driven tests in the unit test for the reset date.

In this page test, the change-link case should pin down several things. Exactly one question is asked in total, and it is of the datetime kind. The year becomes "2001" and the minute becomes "5". The label reads "2001-01-01 07:05:09", and no file is opened. The disabled case should check that there is no datetime request, whether the link is clicked or `LinkClicked(6)` is emitted, even with an answer queued. It should also check that the year stays "1980" and the label does not change.